The fuzz target for checksum lists checks how lists are read and written back, but it never touches the code that takes the signed text out of a clear-signed list. That code cuts the list out of a byte stream, so it can go wrong at read boundaries, or it can hand back text from input that was never clear-signed. The fuzzer should also hold two properties for it. The extracted text must be the same however the source splits the bytes. Text must come back only when the list is actually recognised as clear-signed.

Today the fuzz target's ReadAll builds a ChecksumListReader from an inline lambda. The lambda hands out the list at most readSize bytes at a time and tracks its own offset. The fuzzer then checks that small reads give the same lines as one large read, that GNU and BSD lines survive being written back, and that a leading byte-order mark is skipped in lenient reading. Nothing exercises SignedTextOf from the clear-signed text header. That function wraps one ListBytes source in another and has its own buffering, so it is exactly the kind of code where a boundary split inside an armor line or a dash-escape could change the output.

To feed both readers the same chunked source, I want the chunking lambda in one place. I'll lift it into InPieces, which returns a ListBytes. The lambda captures the string by reference and keeps the offset as a mutable init-capture, so each call to InPieces starts from the beginning. ReadAll then becomes a one-liner over InPieces, and its behaviour stays the same. SignedText pulls from the wrapped source into a 97-byte buffer until it gets zero or less. I chose that odd size on purpose, so the consumer's request size doesn't line up with the producer's readSize. The same helper doubles as the place to add any later properties on the signed text.

Two properties get checked. The first is that the text taken with readSize equals the text taken with list.size() + 1. That second size is one more than the whole list, so readSize never splits the input in the reference read. The second is that a non-empty result implies HoldsClearSignedText(list) is true. This ties extraction to the recogniser and stops the extractor from inventing text out of arbitrary bytes. I'm not asserting the converse. A clear-signed list with an empty body could legitimately give empty text, and requiring otherwise would produce false failures. The loop also has to stop on a negative return, not only on zero, which the greater-than-zero test does.

The documenting comment at the top of the file needs a sentence for these two promises, so it keeps matching what the target checks. The new include brings in both SignedTextOf and HoldsClearSignedText. It is worth confirming that neither one throws on malformed input, since the fuzzer will feed it plenty.